The two stacks that emulate Windows, the simulated one and the Linux one, each answer some calls differently from Windows and from each other. Enumeration can count interfaces of other classes, an instance ID's required size may leave out its terminator, cancelling a handle with no read running is treated inconsistently, and an immediately completed read may not set its event. Both should behave as Windows does, so code tested against either one behaves the same on real hardware. The filtering stack that wraps another stack must keep working unchanged on top of them.

SelectedDeviceStack wraps another stack and shows only the interfaces its filter_ accepts. Select walks indices up to kLargestSet on the wrapped stack. If an index fails with an error other than kErrorNoMoreItems it skips that index, and on kErrorNoMoreItems it records end and stops. Any index the filter keeps goes into members. SetupDiGetClassDevsA opens the set on the wrapped stack and stores the selection under mutex_. SetupDiEnumDeviceInterfaces maps a caller's index to members[index], or to end once the index runs past them, so the wrapped stack reports no more items. SetupDiDestroyDeviceInfoList erases the selection and then forwards the call. Each of these reaches the wrapped stack through the all_ member.

To make the simulated stack and the Linux stack agree, I am moving the shared Windows-like bookkeeping (handles, last error, sets, files) into a common emulated base. As part of that rework, the stack wrapped by SelectedDeviceStack is probably held by a shared forwarding layer rather than by this class, so this class should reach it through an accessor, Inner(). Going through Inner() everywhere keeps one way of reaching the wrapped stack, instead of a private copy that could drift from what the base forwards. How Inner() is defined and where the wrapped stack is stored still needs a check in the header.

The behaviour of this file must stay exactly as it is: the same skipping of failed indices, the same mapping to end, and the same erase before the destroy call is forwarded. A test should put a selected stack over a simulated stack and check that only filtered interfaces are listed and that indices past the members end enumeration. A separate test should pin down the Windows-matching answers of both emulating stacks side by side.